Encoding a columnar piece costs time and memory in proportion to the sheet's full width, even when most rows fill only a few leading cells. Wide, sparse sheets get slow. The per-piece column analysis should scale with the cells that actually hold values, not with the blank trailing width.

Today encode_columnar_piece sizes its kinds vector by width. That makes a ColumnKinds for every column up to the widest row, and then it loops over all of them, checking each one's type() for Null before emitting a ColumnRecord. The noting loop already stops at rows[r].filled, so every slot past the largest filled count stays untouched and can only ever report Null. On a sheet thousands of columns wide, that is wasted allocation and a wasted scan for each piece. I will take the maximum of rows[r].filled across the piece and use it both for the vector size and for the record loop.

The output should not change. Columns at or past filled could never have values, so they never produced records. Column indices k keep their meaning because the leading cells still line up. widths and the PieceHead counts come from the same data as before. For the edge case of count zero or all rows empty, filled is zero and no records come out, the same as before. A test should compare records for a wide but sparsely filled piece against the old behaviour. Null columns in the writer are probably handled elsewhere.